For bill kinds that post through their line procedure, deleting a detail line does not reverse it through that procedure. Only saving goes there. Delete should reverse the line through the same procedure that posted it. Saving should also be able to carry the procedure's further parameters and say whether the bill is already stored.

Today addLine sends LineProcedure kinds to callLine with flag "0". It passes only the header, the line and the flag, and returns false. deleteLine takes just a bill number and a material id, and for every kind it opens a transaction and does the table-level delete. The first step after opening the transaction is refusing batch bills, then comes the rest. So a kind posting through its line procedure never gets a "1" reversal, and its own bookkeeping is skipped. I am widening both signatures instead of adding a separate delete path for procedure kinds, because the procedure needs the stored line's values and further parameters that a bill number and id cannot carry.

deleteLine will take a BillHeader, a BillLine and ExtraParams. It calls callLine with "1" and returns early for procedure kinds. For the other kinds it takes billNo from head and the trimmed materialId from line, then runs the existing table path unchanged. addLine gains ExtraParams and storedBill and forwards both to callLine. Both new parameters default, so existing callers still compile. BillHeadWindow::BitBtn_DelClick needs its call updated to build a header and a line. It fills only billNo and materialId, so for procedure kinds callers will probably have to supply the full stored line. Tests should cover three things. First, a procedure kind's delete makes one "1" call and no table delete. Second, a non-procedure delete still refuses batch bills and trims the material id. Third, addLine passes extra and storedBill through.